Some test files do not match the project's formatting style. In the command-line splitting test, one EXPECT_THAT line runs past the column limit. Reformat it, and the similar spots in the packet tests, so the formatter check passes and the diffs stay clean. Test behaviour should not change.

In the CommandLine test QuotesGroupAndNothingElseIsSpecial, the second assertion puts the SplitCommandLine call on shell-like input ("echo a;b $(id) `id` |x") and its ElementsAre matcher on a single line. That line is longer than its neighbours and probably goes past the formatter's column limit. The first assertion in the same test already breaks before ElementsAre and aligns the continuation under the opening argument. I will wrap the second one the same way. I considered splitting the input string instead, but that would change a literal the test depends on. The wrap only moves the break, so the expected tokens stay exactly as they are.

The PacketFixture and CommandFixture tests need the same kind of formatter-driven rewrap, for StatementLines and for the ASSERT_EQ(0, Run(...)) call. There is no logic change anywhere, so no new test is needed. The existing assertions still pin down that semicolons, $(...), backticks and pipes pass through as literal tokens, and that an empty quoted string becomes an empty argument.